The stereo compressor runs the same exp and log maths on both channels one lane at a time. That costs speed in per-sample work. We want two-lane versions whose results match the one-lane functions bit for bit. Then processing stays reproducible, and existing bit-exact expectations still hold.

The fast math header has one-lane exp and ln with a fast path inside fast::exp's |x| < 700 range. I'm adding SSE2 pair forms for the stereo path, expPair and lnPair. The promise that matters is that each lane gives exactly the one-lane bits. So the pair code must perform the same operations in the same order, with the same split ln(2)/64 constants and the same magic-number rounding. That is why I'm hoisting kLn2By64High and kLn2By64Low out of expCore to share them, rather than approximating with a fresh vector polynomial.

The test needs to pin this equality down over the whole fast-path range, and that means exact equality, not closeness. It walks the exp and log input sets and pairs element i with its mirror from the far end. That way the two lanes usually hold far-apart arguments, each with its own table entry and octave, so a lane-crossing or shared-index bug would show up. It checks both lanes against the scalar function and names the failing input.